Calling stop() on the thread pool from two threads at once is not reliable. Both calls can try to join and clear the same workers. A call that returns early can also come back before the queued tasks have run. A resize() that races with stop() can start workers that are never joined. Any number of concurrent stop() calls should be safe, and each should return only once the pool has fully drained.

Today stop() reads isDone_ and isStop_ without holding mutex_. It sets isDone_ under the lock, but then joins and clears threads_ outside the lock. Two callers can both pass the check and join the same std::thread objects. A caller that arrives after isDone_ is set returns at once, even though the first caller may still be joining. resize() has the same unlocked check, so it can pass it, wait for mutex_, and then grow threads_ after stop() has set isDone_. Those workers would be missed or would race with the clear.

I'll wrap the stop logic in a std::call_once on a new once_flag member. That covers both needs. Exactly one caller does the work, and call_once blocks any concurrent caller until that work finishes, which a plain atomic exchange on isDone_ would not do. Inside, under mutex_, I set isDone_, swap threads_ into a local vector, clear stopFlags_ and notify. After that I join outside the lock and call ClearQueue(). If isStop_ is already set, the lambda returns and the once flag still counts as done. In resize(), the flag check moves under mutex_, so a resize either finishes before the stop claims the workers or sees isDone_ and does nothing. The header comment on stop() needs updating to match. A test should race several stop() calls, and also resize() against stop(), and check that every queued task has run before any stop() returns.